The command line cannot yet handle fiscal codes or privacy consents, even though the donor screen can. When adding a donor, I want to pass a fiscal code with `--codice-fiscale`. If the code is valid, it should fill in the sex and birth date I left out, as the screen does. If the code disagrees with the data or belongs to someone else, the command should show the warnings and save only with `--conferma`.

I also want two new commands under donatori:

- `consenso` sets and shows a donor's SMS, e-mail and post consents and the date the privacy notice was signed.
- `verifica-cf` lists the stored fiscal codes that are wrong, mismatched or repeated. It changes nothing and can write the list to CSV instead.

Today `aggiungi` builds the value map from options such as `--nato-il`, `--gruppo` and `--rh`, then hands it to the save path. Fiscal codes are not part of that map at all. The save logic is now gaining a fiscal code check. It can refuse outright, or it can return warnings that stop the save unless `avvisiAccettati` is set. Without changes here, a command-line insert that trips a warning would fall into the generic failure branch and call `rifiuta` with an empty text, because there is no `rifiuto`, only `avvisi`. So the command has to set `avvisiAccettati` from `--conferma` and report the warnings itself.

For the option, I read `--codice-fiscale` and run it through `CodiceFiscale::Verifica`. I always store the returned `codice` in SCODFISC, whatever the outcome, and leave accept-or-reject to the save check so the two paths cannot disagree. Only when the state is `Valido` do I derive the other fields. I set SSESSO only if it is still empty, and DNATO_IL only if `--nato-il` did not already put it in the map. Explicit options always win over what the code implies.

When the save comes back with warnings, I keep the existing step that returns the proposed Tessera through `AnnullaInserimento`. Then I print the joined warnings and a line telling the user to repeat with `--conferma`, and return `kFallito`. A true refusal still goes through `rifiuta` as before.

For consents I add a small helper that accepts "si", "sì" or "no", trimmed and case-insensitive. It maps them to "S" and "N" in the optional fields of `ModificaConsensi`. Any other value is a usage error that names the option. Options not given stay unset, so only what the user names changes. `--informativa` goes through `DataDaRiga` like the birth date, with the same usage message for a bad date. After `Scrivi`, I reread the record with `ConsensiDonatore::Leggi` and print all four values. The output then reflects what is stored, not what was asked for, and an unsigned notice shows as "-".

For `verifica-cf` I call `ControlloCodiceFiscale::VerificaArchivio`. Each `CodiceErrato` goes either to stdout, one line each with its reason, or to CSV with `--csv`, followed by a count in both cases. The exit code is `kParziale` when anything is found, so scripts can tell a clean archive from one needing fixes; the help text promises exit 3 for this. For CSV I do not want a third copy of the quoting code. The RFC 4180 writer that the selection commands kept locally is moving into a shared `FileCsv::Scrivi`, so I use that here too, with the header archivio, numero, nominativo, codice_fiscale, motivo.

Tests should cover these cases:

- A valid code fills sex and birth date.
- `--nato-il` and an explicit sex are not overwritten.
- A mismatching code without `--conferma` fails, prints the hint, and saves nothing; with `--conferma` the same insert saves.
- `consenso` rejects values like "forse" with a usage error, changes only the given consents, and prints the reread state.
- `verifica-cf` exits successfully on a clean archive and with `kParziale` otherwise, and its CSV has the expected header and rows.